When the tool explains how an installed launcher would start, the class path it reports is built with this machine's path conventions rather than the launcher's. A Windows launcher explained from a POSIX host gets ":" between entries, "/" as the folder separator, and POSIX rules for what counts as an absolute piece. The application folder, the embedded-jar entry and the working-directory entry are shaped the same wrong way. The class path should be built in the path style of the launcher being explained, and keep using this machine's style for a real launch.

Today `buildClassPath` uses `nativePathStyle` everywhere. It uses it to find the application folder through `launcherFolder`, to decide whether a piece is absolute with `isAbsolutePiece`, to pick the list separator placed after each entry and before the embedded executable, and to build the trailing folder entry through `launcherFolderEntry`. `expandClassPathPiece` also hardcodes it, both in `pieceSearch` and in the separator it appends after each match. A real launch is correct this way. An explained launcher is described by the `LaunchContext`, though, and its image now carries its own path style, so the native style is the wrong one whenever the two machines differ.

The companion work adds `launcherPathStyle(context)`, which returns the explained launcher's style or else this process's. Other callers, such as the runtime-environment and working-directory code and the JVM search, are already moving to it. I call it once at the top of `buildClassPath` and use that value everywhere the native style is used now.

I could call `launcherPathStyle` inside `expandClassPathPiece` too. But that function only gets the piece, the folder and the output string, with no context. So I give it a `PathStyle` parameter. In the header it defaults to `nativePathStyle`, so any other caller keeps its current behaviour. `buildClassPath` passes its style explicitly, so the separators it appends itself always agree with the ones the expansion appends.

One edge case needs a look. `platform::findFiles` still searches this machine's file system with a pattern written in the launcher's style. For a foreign launcher a relative piece will probably match nothing and be dropped, and the trace line records that. The skipped empty pieces, the rule that absolute non-wildcard pieces are taken as given, and the handling of an empty executable all stay as they are.

Tests should pin down three cases. First, a Windows-style context on a POSIX host gives ";"-separated entries with backslash folders. Second, a drive-letter piece counts as absolute under the Windows style. Third, the embedded-jar and override-working-dir tails use the launcher's separator. Native launches should give exactly what they give now.